When the terminal is smaller than the 80 by 25 table, the game draws a cut-off table and never says so. Players, especially screen-reader users, then get a broken screen with no explanation. At startup, the game should say that the window is too small. It should name the actual size, and tell players to enlarge the window or start with FELTHAND_SCREEN_READER=1.

Right now main goes straight from setting up the host to building the SpokenServices, whatever the terminal size. The host's showNotice puts a line on the bottom rows, but that line disappears at the table's next change. The first question would draw over a warning before anyone could read it. So I need the host to report whether drawing is on and the curses screen is below ScreenGrid's rows or columns. I also need a notice that stays until the player's first key. For that, the keyboard gets an onKey callback that calls keyRead on the screen. After that, the notice goes at the next table change. I give showNotice a lasts argument that defaults to the old behaviour, so other callers are not affected.

In main, I build the message from the real columns and rows and show it before the first question, where a screen reader reads it. When stderr is not the terminal, I also write the message there. That way it survives in a redirected log and does not get drawn into the game's screen. When drawing is off, tableCut returns false and nothing is said. Tests should check that the notice survives table changes until a key is read and only then gives way. They should also check that the message appears only when either dimension is below 80 by 25.